The flag exercise screen's credit line is always in English ("Flag pictures: public domain, from svg-country-flags…"), even when the interface runs in Swedish, French, German, Spanish or Italian. It should appear in the user's chosen interface language, like the rest of the screen.

Right now the TfrmOvningFlagga constructor builds Label1 with a fixed English QStringLiteral. FormShow then calls TranslateCaptions(this), but the language table probably has no entry for this label, so the text stays English. The same holds for the map screen's home tooltip and the help window's title, buttons and missing-page message. All of these are texts the program adds on its own, so I'm putting them in one OwnTexts module: a TOwnText enum plus OwnText(text, language), which falls back to English outside 1..6. That is easier than stretching the language table's format. For the flag screen, the constructor now creates the label with no text, and FormShow sets it from OwnText(TOwnText::FlagCredit, CurrentLanguage). FormShow runs each time the screen is shown, so a language change made in between shows up.

The map screen gets the same treatment for cmdHome's tooltip. The help viewer gets its texts passed in through ShowHelp. A test should check that every text is non-empty in all six languages. Each non-English text must differ from the English one, and language 0 and language 7 must give English. HelpMissingText must keep its %1. HomeTip's key and the help title should match the help pages.